The command-line help leaves out the "download FILE.log", "echo FILE.ech" and "init [" commands, and the test currently checks that "init [" stays hidden until that work lands. Now these commands should show up in --help so users can find them.

Right now the Cli HelpAndVersion test looks for a fixed set of words in the --help output: detect, new, show, logger-config, convert, --device PATH, --trace and Exit status. It also asserts that "init [" is absent, because commands from later work were listed only once they existed. With download, echo and init now meant to be usable from the command line, that absence check is out of date. I'll add "download FILE.log", "echo FILE.ech" and "init [" to the expected words and drop the negative check. The help text itself probably needs matching lines. I'm keeping "init [" as a prefix rather than the full argument form so the test doesn't depend on the exact option syntax.

The "-q" absence check stays, since start-up switches are still substring tests on the GUI command line, and "show x --help" should still return 0. Once the echo screen is built, the MainWindow tests that relied on it being missing have to take away its open handler themselves to stay meaningful. Those tests should still show that a disabled echo command does nothing and that opening an .ech file without the screen doesn't crash.